The GUI frame step always reads keys and the mouse from the live input module. Because of that, tests and benchmarks cannot drive clicks, hovering and shortcut keys frame by frame without faking system events. They need a way to hand the GUI a frame's input of their own and later switch back to real input.

In the GUI module, each frame's handling of keys, hover and clicks goes straight to the input module: KeyDown, KeyWasDown, MousePosition and IsMouseInside. The only way to script the GUI today is to push raw events through the window's event path, which needs a window and timing. That is awkward for a unit test or a benchmark that wants to say "Confirm is newly pressed this frame, mouse at this point". I plan to declare a plain frame struct in the header. It holds Down and WasDown arrays indexed by the logical keys (Click 0 through MapKey 6, with room for eight), a Mouse vector, and MouseInside, which defaults to true. A setter takes a pointer the caller keeps, not a copy, so a test can change the frame between steps. Passing nullptr restores the input module.

Inside the GUI module, small wrappers choose between the override and the real calls, and a press is Down and not WasDown. Every read of input in the frame step has to go through these wrappers. The slot keys, Cancel, Confirm, Hint, Inventory and Map, index the arrays directly, so their values must stay below eight. Tests should check that a press is reported only when Down is set and WasDown is not, that hover follows the injected Mouse, and that MouseInside false is honoured. They should also check that after the override is cleared, real input is read again.